Every benchmark program keeps its own copy of the same thread CPU-time clock helper, and several also copy a helper that builds a single-colour image. The copies are identical, so one fix or tweak has to be repeated in many files and they can drift apart. The benchmarks should share one definition of these helpers and keep measuring and drawing exactly as before.

Today this benchmark, which times a page of objects drawn over its background, defines ThreadSeconds in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID and returning seconds as a double. It also defines Solid, which fills a width × height vector with one pixel and wraps it in a DDImage. The same ThreadSeconds body appears in the scene, publication, last-minigame and kernel benches, among others, and Solid sits beside Blob in several of the page benches. I will move these into a shared BenchSupport.h under Vesk::Bench, include it here, and add a using-directive for Vesk::Bench. Blob stays local, because its colouring and edges differ from bench to bench.

The local copies have to go, not just be shadowed. With the using-directive in place, an unqualified ThreadSeconds() call would be ambiguous between the anonymous-namespace version and the shared one. Where a file wraps its code in namespace Vesk, the directive goes at global scope. This file probably still calls Solid for its background, so the shared Solid must keep the same signature and fill behaviour; I still need to check that. WallSeconds in the publication bench is not duplicated and stays where it is. A check should confirm that every bench still builds and reports thread CPU time, not wall time.